Attachment files referenced by a message's File element are read with their own code, separate from how input files are read. They fail on a pipe, and the error gives no cause. A directory path also gives a bogus size on ext4. Attachments should be read the same way as input files, work on non-seekable files, and report the system's reason for a failure.

Right now input.cpp has a readFile that opens the file in binary, seeks to the end to learn the size, and reads it into a string in one go. If the size comes back as zero or less, it reads the file as a stream instead, and on failure it sets `reason` to strerror or "read error". resolveData in attachments has its own version built on fs::file_size. That fails for anything whose size can't be stat'ed, such as a pipe, and its message says only "cannot be read". Both places need to fill one buffer the size of the file, but attachments want a vector of bytes, not a string. Reading into a string and copying it over would double the work for large files. So I am moving readFile into formats.h as a template over the buffer type, casting data() to char* for the read.

While I'm here, I'll make a directory fail up front with EISDIR. It opens fine, but the end it seeks to is not a real size. Attachments will use the shared function and append the reason to their message. Tests should cover an attachment given as a directory, a missing attachment whose message carries the reason, an attachment from a FIFO, and input from an empty file.